The prop component holds a reference to the whole client object. It reaches everything through it: the launch line, the loop state, the table view, settlement, the file and log ports. That ties it to the application shell. It cannot be built or tested without a full client, and its real dependencies are hidden. The same coupling runs through seating and leaving. I want the prop component to state exactly which parts of the session it uses and to receive them directly. Its behaviour must not change: loading, initialising, switching off, click and mouse handling, board display and score transfer stay as they are.

Today PropComponent keeps a Client& and goes through accessors on every use. Load reads client_.launch().PropSwitch, asks client_.platform().files for the component directory and writes to client_.platform().log. Initialise checks client_.loop().TableActive and the view's scale. ShowBoard and OnResetSeats go through client_.settlement(). The PropDisplay member is also built from the client. So the header only forward-declares Client, yet the class depends on roughly a dozen collaborators, and none of them appear in its signature.

The cause is a god-object pattern. Seating and Leaving have the same shape, and they are being converted to take their collaborators explicitly, so PropComponent has to follow. Those classes also hold a PropComponent&. That makes it important for the prop component not to need the client back, or the wiring stays circular through Client.

The code suggests a lighter option: keep Client but narrow it to an interface. That still hides what is used, and it leaves tests building a fake client. Passing each reference through the constructor is noisy, but it is honest. I'll take LoopState, SessionSettings, a const LaunchParams, TableView, MessageLines, ElementEvents, Records, TablePlay, AutoPlay, Settlement, Seating, TableChat, Timers, Files and Log. Launch stays const because it is only read. Chat and timers are needed only to build PropDisplay, so I pass them to display_ and don't store them. PropDisplay gets the component itself as *this too. Its constructor changes accordingly, and it needs a look to make sure it doesn't use that reference during construction, because display_ is initialised inside PropComponent's constructor. The header already declares display_ after the reference members and library_, so initialisation order works. Members are initialised in declaration order whatever order the initialiser list uses, so no member is read before it is set.

Inside the bodies the change is mechanical. Local aliases like `TableView& view = client_.view()` become `view_`, and `client_.loop().PropsPolling = true` becomes `loop_.PropsPolling = true`. The logic stays the same. PropSwitch is still compared with 1, the scale still picks kReducedLayout or kFullLayout, PropsActive still becomes 2 or 1 depending on the box info, and SwitchOff still sets PropsActive to -1 and re-enables polling. The messages written to the log keep their text. The includes change from app/client.h to the concrete headers: launch params, loop state, platform ports, settlement and table view.

Elsewhere, whatever builds PropComponent, probably the client's composition code, must pass these references. There may be a construction-order problem there: Seating takes PropComponent& and PropComponent takes Seating&. Both are plain references stored without being called during construction, so declaring the members in the right order is probably enough. Seating, which used to call client_.frame().ShowStartButton(), now calls view_.ShowStartButton with an explicit condition. That is part of the same effort, not this file.

A test should build PropComponent from standalone fakes, with no Client. It should check that Load does nothing when PropSwitch isn't 1, and that it logs the path or the error otherwise. It should check that OnResetSeats clears settlement.DrawnDeal. It should check that ShowBoard chooses between ShowDrawnDealBoard and ShowSettlement based on DrawnDeal. It should check that SwitchOff leaves loop.PropsPolling set. TakeScore should still fill settlement.propScore.